Colors move through the code in two awkward forms. Packed colors are widened to double before red, green and blue are pulled out of them. Each file keeps its own small bundle for a seed or an L*a*b* point, and callers reach into the color module's detail namespace to pack channels or to get a lightness. The palette generator, the GUI, undo/redo, startup, the text and GIMP export and the tests all repeat this. I want one shared way to hold a color's channels and its L*a*b* value, used the same way everywhere. Generated palettes, painted boxes, exports and error behaviour must not change.

Right now the palette generator keeps a local Seed struct of three int16 channels. Its header declares a detail::Candidate with lightness, a and b, and drawCandidate returns that. proposeSeed and proposeOne pack colors through corvColor::detail::packedColor. After drawing, when box 8 is kept, generatePalette converts paletteColors(8) to a double named shown and calls redOf, greenOf and blueOf on it to reset curRed/curGreen/curBlue. The GUI, undo, startup, the box-lightness check and the text and GIMP output all use the same double-then-three-getters pattern. The lightness check also calls corvColor::detail::lightnessOf.

The trouble is not a wrong result. The color module's public surface is too thin, so every caller rebuilds the same pieces by hand and reaches into detail for packing and lightness. The double detour is unclear: a packed int32 becomes a floating value only to be split back into bytes. Each private struct (Seed, Candidate) says the same thing under a different field name, lightness against L.

I plan to use the corvColor value types, Rgb with red/green/blue and Lab with L/a/b, plus public helpers: channelsOf to unpack an int32, packedColor to pack, and labOf for a color's L*a*b*. Seed and Candidate go away, and drawCandidate returns corvColor::Lab. That means the palette header must include corvColor.h. I could have kept the local structs and only swapped the getters. But then the generator's types would still differ from the ones the GUI and tests use, and the detail reach-ins would stay. One public vocabulary is the smaller long-term cost.

Behaviour has to match exactly. channelsOf must give the same bytes redOf/greenOf/blueOf gave through the double path, including for the color in box 8 after a palette is drawn. packedColor must keep the overflow error the tests expect when given a channel of 40000. Probably the old helpers did little more than cast, but I need to check channelsOf's handling of values outside 24 bits before trusting that. labOf(...).L must equal the old lightnessOf, or the light/dark border threshold at kLightFrom changes. Draw order inside drawCandidate stays radius, angle, lightness, so seeded runs repeat.

Every caller listed above moves over, and the tests drop the detail:: qualifier on packedColor. The exhaustive RGB sweep should take its lightness from labOf({red, green, blue}).L and still agree with rgbToLab/labToRgb for every byte triple. The existing checks that curRed/curGreen/curBlue pack back to paletteColors(8), that the eight painted boxes match, and that packedColor overflows are what should pin this down.